Renaming an entry in an existing zip archive does not reliably give a readable name when the new name holds characters outside the archive's old code page. The renamed entry should be stored as UTF-8 with the UTF-8 flag set, marked as made on NTFS, and without any stale Unicode Path extra block that would name it by its old name. Entries that are not renamed must keep their original bytes, code page and "made by" value. Finding the entry to rename should ignore letter case even for letters beyond ANSI, such as Greek or accented capitals.

When an archive is opened, each central directory item carries a RawFileName (the stored bytes), a decoded FileName, the general purpose flag and VersionMadeBy. An item can also carry extra blocks such as the Unicode Path block with header 0x7075. The unflagged entry name "\x8Erger.txt" reads as "Ärger.txt" through code page 437. I still need to check what RenameFile writes back. My guess is that it puts the new UTF-8 name into the old framing. That would leave the 0x0800 flag and VersionMadeBy as they were, so a reader would decode the bytes in the wrong code page. Any old 0x7075 block would also survive, and a reader that trusts it would show the old name again.

The fix I want is that a rename writes the item anew. The name bytes become the UTF-8 form of the new name, the 0x0800 bit is set, and VersionMadeBy becomes 0x0B14, meaning host 11 (NTFS) with version 20. Any 0x7075 block is dropped from the extra fields, since its CRC and its name describe the old bytes. One alternative would be to keep the raw bytes in the old code page and just refresh the Unicode Path block. I reject that because many new names, like "Ωμέγα.txt" or "日/a.txt", cannot be written in code page 437 at all. Writing UTF-8 with the flag is the one form that always holds the name. Items that are not renamed must stay byte for byte as they were, so the rename path should touch only the matched item.

Finding the item is the second problem. The lookup has to fold case on the whole Unicode name, not just ASCII or the ANSI code page. Probably the current comparison works on bytes or on the ANSI form, so "Ωcafé/A.TXT" would not match the stored "ΩCAFÉ/a.txt". I will compare with a Unicode-aware case fold of the decoded names. The same lookup has to match a name that comes only from a Unicode Path block, such as "Café Ω.txt" over raw bytes that only approximate it.

There are some edge cases. An item already flagged UTF-8 and sitting inside a folder must keep its folder structure under the new path. A name drawn from the 0x7075 block must be found by its Unicode form. After the rename, extraction by the new name must still return the same data, which shows the local header was rewritten consistently with the central one. The unrenamed OEM item must keep its flag clear and VersionMadeBy 20. I should also check whether the local header copies its extra fields separately, and strip 0x7075 there too.

The test builds one archive with three entries: an OEM name, a name with a Unicode Path block, and a UTF-8 flagged name inside a folder. It renames the second entry by its Unicode name and the third by a case-changed spelling. It then reopens the archive with a fresh reader. It checks FileName, the 0x0800 bit and VersionMadeBy per item, RawFileName for the OEM item and the absence of 0x7075 for the two renamed items, and extracts both renamed entries to confirm their data.